When a save is killed before its rename, its temporary file stays in the folder. Today the next write of any file in that folder sweeps away every such leftover it recognises, including temporaries belonging to other files, such as a backup being written, and user files that merely look like one. A write should clear only the abandoned temporaries of the file it is writing. It must never touch a temporary that a living writer still holds, or anything named otherwise. Backups should also have one well-tested home: whole bytes and the original modification time, never shared with the live file, and nothing left behind.

At present a write cleans up after killed writers folder-wide. The existing test shows it. A killed writer of app.json leaves its temporary, then writing settings.json removes it, and only the living writer's file survives. That is too broad. A save of settings.json has no business deleting a temporary that another file's writer left behind. That file might be a backup being produced, named like app.json.bak.<hex>.tmp. It might also be a user file that happens to look like notes.txt.<hex>.tmp. The cleanup has to be scoped to the target's own name.

So the rule I want is this. A write of a file removes only the entries named exactly as that file plus a dot, sixteen lowercase hex digits and ".tmp", and only when no living writer still holds them. I'm not taking the alternative of keeping a folder-wide sweep with a longer deny-list. The point is that ownership is defined by the target's name, and a narrower match cannot hit strangers by accident.

The test's foreign list should spell out the near misses, and none of them may be touched:
- uppercase hex
- a non-hex letter
- an empty stem
- another file's temporary
- the backup's own temporary
- a name with an extra leading character ("xapp.json…")
- a name missing one ("pp.json…")
- seventeen hex digits

The sequence then becomes: write settings.json and see that every temporary is still there. Write the project itself and see that only the killed writer's file goes, while the living writer's stays. Kill the living writer, write again, and see that exactly the foreign set remains. I also want to check that each foreign file still reads "theirs", not just that it exists.

The local leftovers helper here duplicates what other storage tests need. The project-file tests and the new Windows storage tests both look for temporaries. I'll use a shared testing::temporary_files from the support code instead. It probably filters on the ".tmp" extension as leftovers did. The Windows test compares its result directly against a sorted vector, so it should return names sorted. The Windows side has its own notion of a held file, one opened sharing nothing. Its test needs the same scoped rule, and it needs case-insensitive names kept in mind.

Backups move into this file too. The host-fs tests for copy_file_keeping_times and keep_before_replacing go away, and one test covers keep_backup. The expectations carry over:
- The backup holds the bytes and the modification time of the file that was there.
- It is never a symlink, even when the source is one.
- Writing later through a second hard link or through the link's target never reaches it.
- Replacing the source whole by rename leaves it alone.

From the old copy test I keep the point that an existing backup is replaced whole, not written into. A hard link named "earlier" to the old plain.json.bak must still read "older and longer". A missing source must throw OsError and must not create missing.bak.

Finally, the folder should hold exactly nine entries: the three sources, other-name, link.json, three backups and earlier. No temporary files should be left there. That pins down that the backup's own staging file is always cleaned up, on success and on failure. The killed-writer test then shows that such a staging file, if abandoned, belongs to the backup and not to the project.